When the atomic file writer cleans up temporaries left behind by writers that were killed mid-write, it deletes any hidden sibling that happens to look like one. A user's own file such as ".prefs.json.backup" fits that shape and is silently removed. Cleanup should touch only temporaries the writer itself made, and leave every other file alone.

Today the writer's temporaries are named after the target as a hidden file plus six random word characters, for example ".prefs.json.abc123". As the test helper temporaries() suggests, the sweep that AtomicFile::write runs probably matches the same loose shape. "backup" is six word characters, so a user's ".prefs.json.backup" looks exactly like a stale temporary and gets swept. I could tighten the random part, say by requiring mixed case or digits, but that only narrows the risk. A fixed marker in the name, "tessaroom-" before the random suffix, makes our temporaries unmistakable. The cleanup then matches only names with that marker, for the file being written.

The test helper temporaries() needs the new pattern so it still counts the killed writer's leftover. The test for leftovers of killed writers should keep the existing check that another file's temporary, now ".other.json.tessaroom-abc123", survives a write. It should also place ".prefs.json.backup" beside the target and expect exactly those two plus "prefs.json" to remain after a successful write.